The GUI tests that wait for an options dialog or a drop-down list find it by class name across the whole desktop. When other test programs run at the same time and show their own dialogs or menus, a test can grab the wrong window. It may then act on it or fail. Each test should only ever see the dialogs and menus its own thread opened.

Today PanelGoneTest.WhileItsOptionsDialogIsOpen calls FindWindowA("#32770", nullptr) in three places. The first is in its 20 ms timer, to spot the shown dialog before destroying the panel. The second is in the 10000 ms safety timer, to EndDialog whatever dialog it finds. The third is at the end, to assert that no dialog stays. FindWindowA looks at every top-level window on the desktop. A dialog from another test program running at the same time can therefore trigger the panel's destruction too early. It can also be cancelled by our safety timer, or break the final "no dialog stays" check. The flat combo test and writeOpenMenuPicture have the same problem with the "#32768" menu class.

I'll add a helper to the gui_test utilities, threadWindowOfClass. It runs EnumThreadWindows on GetCurrentThreadId, compares each GetClassNameA result with the wanted class, and returns the first match or null. The modal dialog and the menu loop run on the test's own thread, so limiting the search to that thread keeps everything the tests need and drops the windows of other programs. Scoping by thread is simpler than tracking the dialog's owner, and it sits next to the existing threadWindowCount and listThreadWindows. All three uses in this test, plus the menu lookups elsewhere, switch to the helper. Behaviour stays the same when only one program runs.